Several window tests start the picsim simulator behind a pseudo-terminal link using the same copied steps: launch it, wait for its first line, discard that line, and point VOXCEL_COM1 at the link. Each copy can drift from the others. These tests should share one start-up routine, so that fixing or changing it touches a single place.

Today twentyFramesIntoTheEeprom starts VOXCEL_PICSIM_PROGRAM with --link and the link path, plus --log. It waits up to 10000 ms for output, reads and drops one line, and sets VOXCEL_COM1 to the encoded link. The line-pacing test does the same, only with --expect-delay=20 and PicsimBusyMachineAllowance in front, and its comment says the dropped line is the pseudo-terminal's own name. These two tests, and probably others, copy the sequence by hand. Only the extra arguments differ between them.

I'll put the sequence in a support helper, startPicsimBehind(process, link, extraArgs), which appends --link itself and returns whether start-up succeeded. Each caller then wraps it in QVERIFY. The helper returns a bool and does not call QVERIFY inside, because QVERIFY only aborts the function it is written in, so the failure has to reach the test's own QVERIFY. The extra arguments pass through unchanged. I still need to check whether their order relative to --link matters. Existing tests that now go through the helper should keep passing and still reach picsim through the link.